The hub never tells users that a newer version of itself is available, even though the signed catalogue can name its latest version. Users keep running an old hub without knowing it. When the catalogue in force names a newer hub than the running one, the user should be told once in the status bar and keep seeing it on the About page.

Today `showCatalogueNotices` in HubModel puts a stale-catalogue line in the status bar, then passes on a refused-signature warning and the record warning. Nothing in it looks at the hub's own version. The origin now carries `hubLatestVersion` from a verified signed cache. So I can add a const `getNewerHubVersion()` that compares that value with the running version through the self-update helper, and the UI can ask the model directly, with no second copy of the comparison in the views.

The stale-catalogue line has to win, so the hub notice goes out only when `stale` is empty. To say it only once, I keep `hubVersionAnnounced` and skip the notice when the newer version equals it. A later catalogue naming an even newer hub is therefore told again. The stale and refused-signature paths stay as they are. A test should pin down four things: one notice per distinct newer version, no notice while the catalogue is stale, no notice when the named version is not newer, and an empty result when the field is missing.